Once the planting sheet window shows a sheet, it never notices when the gardener saves one of its season files again or saves a new plan beside them. The sheet should rebuild itself quietly when that happens and keep the scroll place. Problems should show in the window, never in message boxes, and the last good sheet should stay visible until the files are fixed.

Today makePlantingSheet reads the chosen paths through readSeasonFile, reports every problem to the gardener through UiServices, and returns nothing when something fails. That is right when the gardener has chosen files, but not when a file changes on disk while nobody asked. I want a second entry point that takes the last sheet and the paths that appeared or changed. It should return either a sheet or the problem text, never both. I can reuse the same checks by running them against quiet services that only collect the messages. For that the assembly step should be split out of makePlantingSheet so that both paths share it.

There are edge cases. A new file of the planned season replaces the old plan. Added files of other seasons, and files the reader does not take, are left out. A file that now holds a different season is a problem, and the window should say what it held before. The texts need a "stays as last made" line. The test should replace the plan by rename and check the injury verdict, the scroll place, the status label, damaged and mended files, a new plan file being picked up, and that no UI calls happened.